korvex-gen can only draw texts at random: with -n N the same text may come out several times. There is no way to ask for N texts that all differ, to list every distinct text a script can produce, or to check a script for mistakes without generating anything. Please add --unique N, --all (with --limit N to cap it) and --check. Combinations that make no sense, such as two of these modes together or --seed with --all, should be refused with a clear message. A run that cannot find enough distinct texts should say how many it found, not loop forever.

Today the tool parses a small Settings struct (count, countGiven, nullSeparated, seed, answers, stats, workDir) and then calls generator.generate exactly count times. Each text is written through TextOutput, followed by a line feed or NUL only when --count was given, with optional stats and working files after each one. TextOutput and CommandLineHost live in this file's anonymous namespace. The new listing mode in its own source file needs both of them, so they move out to cli/command_line.h, and the mode entry points runCheck and runList come from cli/modes.h. Here runKorvexGen only dispatches to those two after the script file has been validated.

With four mutually exclusive modes, ad hoc checks in the parse loop would sprawl. Instead I record every option in a given list under its long name, mapping -n to --count and -0 to --null, and then check the list in conflictingOptions. The first mode option seen sets the mode. A different mode later is reported as "X cannot be used with Y", while repeating the same mode is allowed. A table lists the companions each mode accepts. The no-mode entry behaves like --count. --unique drops --work-dir. --all takes only --limit, --null and --stats, since it enumerates and asks no questions, so seed and answers mean nothing to it. --check takes nothing. A stray --limit gets the more helpful "--limit goes with --all". The conflict check runs after the help check, so -h still wins, and before the positional check.

For --unique I reuse the existing loop rather than write a separate one. The loop counts written texts and draws separately, and a duplicate is skipped before the separator, stats and working files. That skip matters: stats and Temp files then only describe texts that were actually written. To detect duplicates I keep every written text in one concatenated string plus (offset, size) spans, indexed by engine::TextSet's hash with an equality callback. That avoids a std::set<std::string> with one allocation per text and compares byte for byte. Because the help promises that texts are kept in memory, this cost is documented. The separator is also written in unique mode, and the local that held the working-file result is renamed to saved so that written can be the counter.

Termination is the real edge case. A script with two variants asked for --unique 5 would otherwise spin forever. I cap draws at 100 × N (kDrawsPerUniqueText) and clamp to LLONG_MAX when N is large enough to overflow the product. When the cap is hit, I flush and then print "only W different texts came in D generations (N were asked for)". The exit status stays 0, because the texts written are valid. A write failure still goes through lost() and returns 1. In plain --count mode maxDraws equals wanted and every draw is written, so that path behaves as before.

--limit parses as uint64 with a default of 10'000 and must be at least 1. --unique must also be at least 1, where 0 internally means the old behaviour.

Tests should pin down each conflict message: two modes, --limit without --all, --seed or --answer with --all, --work-dir with --unique, anything with --check. They should also confirm that -h bypasses these checks. For --unique, a script with few variants should give that many distinct lines, in a stable order under a fixed --seed, with the shortfall message on stderr and exit 0. A large N should not overflow. Duplicates should not produce stats lines, and -0 should separate unique texts with NUL. Plain -n and the no-option run should keep their current output byte for byte.